This is a small tidy-up of the matching walk file. It has include lines it no longer needs and a stray blank line. The summary printer reads the pairs-tested count through the walk object before it sets up its totals alias. The goal is cleaner code with identical output.

The walk file still includes <cstring> and "base/memory.h". I don't think anything in it uses them any more, but I need to check for mem/str helpers or allocation calls that might rely on those headers before I drop them, and then rebuild. There is also a doubled blank line after the Walk struct. In PrintSummary, the first ConsolePrint reads walk.totals.pairsTested, and only after that is the const MatchTotals& totals reference bound. Every later line goes through totals. Binding the reference first and printing pairsTested through it makes the function consistent. The values and the print order stay the same, so the output doesn't change.

A companion file has two separate anonymous namespaces. I'm merging them so that g_lineWriteFailed sits at the top with the other file-local state. This is a cosmetic change and doesn't touch PairLineWriteFailed. No new test is needed. The existing summary output checks should still pass byte for byte, and the build should confirm the headers really were unused.